The typesetter's scan and reduction state lives in loose globals scattered across the typeset files: TokenIndex, TokenCount, OperandA, ItemCount, and scratch values such as MeasuredWidth, WorkText, TypesetWork1, and the derivative-order variables. This makes it hard to see what state one formula layout depends on. It also lets unrelated steps leak values into each other through shared scratch slots. The goal is for the per-formula typesetting state to be gathered in one clearly owned place, with one-off scratch values kept local to their step. Layout results must stay exactly the same.

In this file, the operator and joining helpers read and write the scan globals directly. TokenOperator reads the item text at TokenIndex. NextBoxNode and AnyOperatorLeft loop from their start up to TokenCount inclusive. JoinJuxtaposedBoxes saves TokenIndex, points it at each second box while setting OperandA to the first box, calls JoinProductOf, and restores TokenIndex afterwards. None of this needs new behaviour. It only has to refer to the same fields through the shared typesetting state object, Typesetting, which the rest of the engine is moving to in step.

I am keeping the save-and-restore of the index inside JoinJuxtaposedBoxes rather than passing the index as a parameter. JoinProductOf and its callees probably still read the current operator and OperandA from the shared state. Threading arguments through them would be a much wider change than a move of ownership. The bounds stay as they are: inclusive of TokenCount in both loops, and NextBoxNode returns 0 when no box is found. The loop in JoinJuxtaposedBoxes still ends because each join consumes the second box.

Elsewhere the same rename has to happen in the tokenizer, ReduceFormula, the power and derivative code, and SetBox. The pure scratch globals become locals or parameters. RaiseOverFunction, for example, takes the name width explicitly, and the order-marks code computes its own x offset and integer check. The old globals and the old records header go away, so any remaining user will fail to compile, which is a useful check. Tests should confirm that juxtaposed boxes still join into one product with the scan index restored afterwards, and that a single-token formula still yields one item. They should also confirm that derivative order marks and function exponents land at the same positions as before.